Several GUI test files each carry their own private copies of the same helpers: reading a picture screen's drawing labels, finding an "OptionN" radio button, and clicking an option. One suite names its copy differently. Tests should share one definition, so a change to how picture screens are driven is made once.

In this test file, the anonymous namespace defines three helpers. pictureLabels collects each label's text from s->view()->drawing().labels. option finds a QRadioButton child named "Option%1". choose clicks the button with QTest::mouseClick at x 6, half the button's height. The frameproject screen test has the same three functions word for word, and the picture test has the label collector under the name labelsOf plus an inline copy of the click. If a label type or click point changes, each copy has to be edited by hand.

I'll move them into a shared support header in a picture_driver namespace. Here I'll include it and pull the three names in with using-declarations, so the call sites keep their unqualified names. The other suites either do the same or call the qualified names. Behaviour has to stay identical, including the click offset, so the existing tests that check option->isChecked() and label contents are what pin this down. The support file also has to be added to each test target's build. I still need to check how that is set up.